On Linux under WSL, the doctor report is misleading. If no display clipboard program is installed, it has nothing to say about Windows' own clipboard, which the tool can now write to through clip.exe but cannot read for --paste. It also insists that xdg-open is essential for opening folders, even though folders on Windows drives open in Explorer. The doctor should report these Windows fallbacks as they are, say what still does not work, and say what to install to fix it.

Today `_check_clipboard` takes `sys::clipboard_way()` and treats any way without a failure as a full clipboard. On the clipboard side, the tool lookup now falls back to clip.exe under WSL. That program has no paste command, so the way carries a `reads` flag that is false for it. I want the doctor to handle this case first. When there is no failure and the way cannot read, it reports ok, names the program, says it writes to Windows' clipboard, and says that --paste needs wl-clipboard under Wayland or xclip/xsel under X. It then returns early so that the Wayland/XWayland reasoning that follows never runs for clip.exe. I keep it ok rather than a warning because copying works and only pasting is missing.

In `_check_programs`, the non-Windows branch always checks xdg-open as essential. Now `open_file_manager` under WSL hands folders on Windows drives to explorer.exe. So I look up explorer.exe with `sys::find_windows_program("explorer.exe", "Windows")`, the same lookup the opener uses, so both agree. If it is found, I report it as ok along with its path, and demote xdg-open to a warning that explains folders inside Linux cannot be opened without it. If it is not found, which covers plain Linux and WSL with the C: drive unmounted, the old essential check stays as it was.

Tests should pin three cases. On WSL with only clip.exe, the clipboard line is ok and mentions --paste. With explorer.exe present, xdg-open missing is a warning, not essential. Without explorer.exe, xdg-open stays essential. I also need the new header include for `find_windows_program`.